Tests that need waiting lessons in the task currently get them by making a bare pattern and adding lessons to it by hand. That no longer reflects how lessons come into being: they now follow from a plan element's weekly lesson count. The fixtures should get waiting lessons the way the model really makes them, so the tests for freeing and for automatic runs keep exercising real behaviour.

Today the shared test helper header can make courses, bans, coursubs and teachers, but nothing from the plan. Tests like the inst one about freeing waiting lessons, and the main window one about automatic runs warning of waiting lessons, build a TPatt directly and call AddParketAnyOne. Now that TElem owns its patterns (FPattSimpleWell) and creates lessons when its weekly count changes, I want one helper that yields an element whose lessons are waiting, so the tests reach patterns through the element.

The helper makes a course "语文", an unnamed coursub and a class "一班", seeds with TSeedInfo::CreateEmpty, constructs the TElem, then raises the regular every-week count to `regular` via MNT_一周课数Change across the calendar's NUM_W weeks. CreateEmpty reads the grid calendar, so the caller must provide one first; I note that in the comment. The element may need the null-teacher tell array, so I construct it only if currentInst lacks it, keeping repeated calls harmless. A test should check that the waiting-parket count equals `regular` and that the pattern for 正, single lessons, is not null.